When the host starts and finds a socket file already at its socket path, it decides whether that file is stale by trying one kind of connection to it. A live socket of another type fails that attempt, so the host takes it for stale, deletes it and binds in its place. The same happens to a socket that belongs to another user. The host should only replace a socket file that belongs to its own user and that nothing listens on. In every other case it should refuse to start and leave the file and its listener untouched.

Today `Server::Start` calls lstat on the socket path. It refuses anything that is not a socket. Otherwise it opens a single SOCK_SEQPACKET probe and calls connect. If connect succeeds, it reports "is in use by another host" and stops. Any other outcome counts as stale, and the file is unlinked. A connect of the wrong type to a listening stream or datagram socket probably fails with a protocol-type error instead of succeeding, so the host deletes a socket that is in use and takes over its path. Nothing checks who owns the file either. A host run with enough rights over the directory can unlink another user's socket, live or stale.

I want two separate checks. First, if `st_uid` differs from the effective uid, the host refuses and names the owning uid. Second, for its own sockets, the host treats the file as stale only when a connect of every type (seqpacket, stream, datagram) fails with ECONNREFUSED. That is the one answer a socket file with no bound socket gives to all three. Any other result counts as live and the host leaves the file alone: a success, a different errno, or failing to create a probe at all. I could instead treat a protocol-type error as a sign of life while keeping the single probe. But that ties the logic to one errno, and it still says nothing about datagram sockets. Asking the question the same way for each type is clearer. The probes should be non-blocking, so a listener with a full backlog gives EAGAIN instead of stalling startup, and that also counts as live.

For the end-to-end test, `LaunchHost` currently asserts that the host prints its socket line. I need a variant that can observe a refusal. I'll add `TryLaunchHost`, which reports whether the host came up. When it did not, it waits for the process to end and passes back the exit status. `LaunchHost` then just asserts on it. Failing to launch the binary at all should still be a test failure, so that path records one with ADD_FAILURE. I assume the driver's entry point turns a failed Start into exit status 1. That still needs a look, because the test will expect exactly that status.

The test walks through a table of cases, and each case starts with the path unlinked. For this user, it covers a stale seqpacket socket, which should be replaced, and a live stream, datagram and seqpacket socket, each of which should be left alone. For another user, it covers a stale socket and a live stream socket, and neither should be replaced. The other-user rows need root to bind as nobody, so they are skipped for an unprivileged run. The directory is made world-writable so nobody can create its socket there. A helper binds a socket and either keeps it, or closes it to leave only the file behind. It returns a distinct value for the second outcome so the callers can tell the cases apart.

For every refused case, the test pins down three things. The host exits with status 1. The file still exists with the same inode as before the attempt, which shows it was not unlinked and recreated. For live stream sockets, a fresh stream connect still succeeds, so the original listener still answers.

Edge cases: the datagram socket has no listen call, and a connect to it as SOCK_DGRAM succeeds while it is bound. The held descriptor must be closed after each row so the next row starts clean. The other user's live listener has to be running, via a ready handshake, before the stat and the launch. The path is unlinked at the end so later tests find it free.